When the soak check's save/load/save round trip fails, it reports only that the re-saved project differs from the original bytes. That gives nothing to start debugging from. The failure message should say how large each save is and at which byte they first diverge.

In this check in Soak, SaveProject() produces a byte vector, LoadProject() loads it back, and the result of a second SaveProject() is compared with the first. On a mismatch the check returns a fixed string saying the bytes differ. That confirms a round-trip bug exists but not where it is. A size difference and a shifted offset point to very different causes, so I want both sizes and the first differing index in the message.

I'll keep the second save in a local, again, instead of comparing a temporary. Then I'll find the divergence with std::mismatch, using its four-iterator form. That form stops safely at the end of the shorter range, so I don't have to compare the sizes myself first. If one save is a strict prefix of the other, the reported offset equals the shorter length, which is still meaningful. A test should make the round trip diverge and check that the message includes both sizes and the offset.